Under Wine, and probably on some English Windows setups too, the static labels and lists in our windows draw boxes for some characters. The current font asks for the message font with the Chinese character set. The face that comes back has the Chinese glyphs but, under Wine, no Latin letters or digits, and these controls draw with no font linking. The windows should use the system's message font size and weight in a face that has its own glyph for every character they draw. The message font's own face should stay whenever it already covers everything, as on Chinese Windows.

Today the window font is made by CreateMessageFont in the build code. It reads the message font with SPI_GETNONCLIENTMETRICS at the window's DPI, sets lfCharSet to GB2312_CHARSET, and hands the result to CreateFontIndirectW. Its comment speaks only of the Chinese glyphs of the captions. The existing test assumes that Latin letters and digits will reach the screen through a linked face. It checks the charset, the height and that the face name equals the message font's. It then checks glyph indices only for the characters above 0x7F in each caption, and it says outright that Latin letters and digits may come from a linked face. A static control or a list draws without font linking, though, so any glyph the selected face lacks is drawn as a box. Under Wine the GB2312 face has Chinese glyphs and none for ASCII, and "MS Shell Dlg" has no Chinese at all, so neither request covers every character.

The fix is a dedicated font module with CreateWindowFont(dpi). It keeps the message font's size and tries faces in order, keeping the first one whose own glyphs cover kDrawnCharacters. That test uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. The order is: the message font unchanged, then the message font with GB2312_CHARSET, then the Simplified Chinese UI faces the system has, then any other Chinese face from EnumFontFamiliesExW. When no face covers everything, it takes the one that lacks the fewest. The choice is made once per process, and each DPI gets its own size.

I prefer this to hard-coding a face such as Microsoft YaHei. A fixed face breaks on systems that lack it, and it would override a perfectly good message font on Chinese Windows. Measuring against the full set of drawn characters, not only the captions, also covers text the controls show at run time.

The test needs to follow the new rule. It should take the drawn set from kDrawnCharacters, which means including window/drawn_characters.h. For every non-menu control it checks that the face in use maps every drawn character to a real glyph. Menu items stay skipped, because the system draws them. The charset check goes away. lfHeight must still equal the message font's, and the test now also checks that lfWeight matches, since the aim is the message font in another face. The face-name equality check must relax, but not into anything goes. If the chosen face differs from the message font's, the test builds the real message font, selects it into a DC, and asserts that at least one drawn character has no glyph there. That pins the rule that we only leave the message face when we have to. The temporary font and DC must be released and deleted so the test doesn't leak GDI objects. I will rename the test to say the message font size in a face with every glyph, and note in its comment that it also runs at 144 DPI.

One edge case: when no face covers everything, the fallback is the face lacking fewest, and this test would then fail. That is right in a test environment where we expect a covering Chinese face.

Elsewhere, the build code has to drop CreateMessageFont and call the new function. The lookup is per-process, so the choice is cached while the size still follows each DPI. The other files are already being split up, with files and build pieces moved out into their own modules.